The harmonic stages (triode, pentode, tape) each make a full copy of the block, filter the copy, and filter the main path in a separate pass before adding the terms. The pentode makes a second, unfiltered copy as well. A block longer than the prepared size makes these copies grow on the audio thread. If a filter's history ever goes non-finite, it stays that way. I want each stage to process in place with no extra buffers and no allocation for any block length. Its output should stay the same, and it should recover by itself from a non-finite filter state.

Right now HarmonicStage keeps two ProcessorDuplicator IIR filters and a sideBuffer. In process it copies the prepared channels into sideBuffer and runs sideFilter over it. Through the CRTP hooks preparePlainCopy, copyPlain and plainChannel, it lets the pentode keep an unfiltered copy. It then sets the high-shelf coefficients on mainFilter, filters the buffer, and finally loops over every sample calling Stage::addTerms with the shelved sample, the side sample, the plain sample (or 0 when there is none) and the drive gain. That is three passes over the data plus one or two copies.

copyChannels calls setSize with avoidReallocating set, so a block longer than maximumBlockSize grows sideBuffer, and the pentode's copy, during processing. Neither duplicator checks its history after a block. One NaN or infinity, from input or from a degenerate coefficient set, therefore sticks in the recursion for good.

Preallocating a bigger copy would not fix this. There is no true upper bound on block length, and the copies exist only because the filters work a whole block at a time. Every term at sample i depends only on the side-filter and shelf outputs at sample i and on the input x. So I can run both recursions sample by sample and call addTerms at once, and the numbers match those from filtering whole copies first. For that I am writing a small two-channel IIR with a per-sample runner, so the state lives in locals for the loop and is written back at the end. I am keeping this inside the stage rather than going back to the Duplicator, because the Duplicator only offers block-level processing. The runner's order is a template parameter so the inner loop has no branch. The side filter's order comes from Stage::sideCoefficients and may be first or second order, so process dispatches once per block to run<1> or run<2>. The shelf is always second order.

The plain copy goes away, since the input sample is the plain sample: the pentode used to copy the buffer before the main filter ran. addTerms now always gets x as its third argument. The triode and tape stages ignore it, as they already did with the 0 they got before. I still need to check each Stage class and remove its preparePlainCopy, copyPlain and plainChannel, which no longer have anything to override, and check that the pentode's addTerms reads that argument.

On edge cases, the channel count is capped at the prepared count and at the new filter's two-channel limit. Any further channels pass through untouched, as unprepared ones did before; the engine prepares with one or two. Mono takes its own loop. The early return on zero channels or zero samples comes after the shelf coefficients and drive are updated, so the parameter state stays current. After each block both filters clear their history if it is not finite, which limits a blow-up to one block. prepare sets the side coefficients and resets both filters. It no longer sizes any buffer, so it allocates nothing tied to block size.

Tests should check that, for mono and stereo and for both side orders, the output matches a reference made by filtering copies in sequence and then adding terms. They should also check that a block longer than the prepared size processes correctly, that a third channel comes out unchanged, and that feeding a NaN gives finite output again on the next block.